Chart date labels always show days in the stored data-file form ("5-Jan-05"), even where the rest of the window is moving to the user's chosen date format, as the bar readout and report titles now do. The date axis should be able to write day and week ticks the way the window writes dates, so one chart doesn't mix two styles. Month ticks ("Jan-05") and year ticks ("2005") stay as they are. Callers that pass no format should keep today's output exactly.

At present `ChooseDateTicks` picks calendar-aligned ticks. In the Day unit it takes every bar whose index is a multiple of the step count. For week, month and other units it takes the first bar of each period. Day and week labels both come from `DayLabel`, which always calls `StoredText` on the calendar date. `LabelOf` sends Month to `MonthLabel`, Year to the year number, and everything else, including its fallback after the switch, to `DayLabel`. There is no way for the chart to ask for a different day format. So when the readout switches to the window's date text, the axis stays in the stored form.

I want the formatter passed in, not a reference to the GUI date helper from this code. This code works on plain `year_month_day` values and should stay independent of the window layer. So the header gets a `std::function` alias taking a `year_month_day` and returning a string. `ChooseDateTicks` takes it as a trailing parameter defaulted to empty, which means existing callers compile unchanged. The formatter is threaded through `LabelOf` and `DayLabel`. `DayLabel` uses it only when it is non-empty and otherwise falls back to `StoredText`. An empty function therefore reproduces today's labels exactly. Month and year labels ignore the formatter on purpose, because they carry less than a whole date. The header comment has to say that days and weeks now read as the formatter writes them.

Edge cases are the week path and the fallback return in `LabelOf`. Both must pass the formatter along, or week ticks would quietly keep the stored form. The chart widget that calls `ChooseDateTicks` probably needs to pass the window's date text, and that still needs a look. Tests should check three things. With no formatter, day ticks still read "5-Jan-05". With a custom formatter, day and week ticks use it. Month and year ticks stay unchanged either way.